Cancelling a long matrix operation does not take effect while large buffers are being allocated and filled. Converting a big matrix to split real/imaginary form, converting it back, and sizing the result of a multiplication or LU split all run without checking for cancellation. On very large matrices the UI can look hung after the user cancels. Cancellation should be honoured promptly during these setup steps as well.

At present `splitOf` sizes `s.re` and `s.im` with a plain `resize` to the element count, and `assignFrom` calls `resizeForOverwrite` with no cancel flag. Only the per-element copy in `forEachIndex` looks at `cancel`. Zero-filling two vectors of doubles for a large matrix is a single uninterruptible step, so a cancel that arrives during it waits until it finishes. My plan is a helper, `assignZeros`, that clears the vector, reserves the full size once, and then grows it in parts of 1<<21 elements with `checkCancel` between parts. The single reserve means the vector is never reallocated part-way. If the size is zero or fits in one part, it returns without a check. I am not splitting the zero-fill across threads, which would be a larger change.

`MatMulSplit` uses `assign` on `c.re` and `c.im` in the same way, so it should call this helper with its work token. The `resizeForOverwrite` and `resize` call sites, such as `readPane`, `MatMulElements` and `assignFrom`, need versions that take a cancel argument. `splitFactors` needs a countdown. A test should cancel in advance and check that the conversion throws before it completes, and should check that results are unchanged when there is no cancel.